When the simulator answers on a specific LAN address, it does not hear LAN-search broadcasts sent to 255.255.255.255. A real device does hear them. Today the only way to be found by a broadcast search is to bind 0.0.0.0. I want a simulator on a chosen local address to be discoverable by broadcast too.

Right now CommandPort::bind creates a single QUdpSocket bound to the given address and port, and readPending drains only that socket. A socket bound to one unicast address does not receive datagrams sent to the limited broadcast address, so searches go unheard. The command-line help even tells users to fall back to 0.0.0.0. I could rebind to AnyIPv4 and filter out traffic not meant for the chosen address. But then answers would leave from an unpredictable source address, and several simulators on different addresses could not share a port. Instead I'll keep the address socket and add a second socket bound to QHostAddress::Broadcast on the same port, with ShareAddress and ReuseAddressHint. Answers still go out from the address socket.

readPending takes the socket to drain, and each readyRead lambda passes its own socket. The broadcast socket is replaced on every successful rebind. It is skipped for loopback and AnyIPv4, since 0.0.0.0 already hears broadcasts. A failed bind is logged, not fatal. The option help text needs updating. A test should check that a broadcast to the port reaches a simulator bound to a local address and gets one answer from that address. It should also check that loopback binds create no extra listener.